The test helper that runs the socat serial pair still carries its own test-side port class, and it waits by spinning the Qt test event loop. Peers are now handled by a threaded end that does not starve the pty. The helper should do only the socat pair. Its waits should not depend on QTest. When a test replaces a port, the new links should be noticed quickly rather than on a coarse poll, so tests stay fast.

Right now `VirtualSerialPair::start` launches socat and then polls for the two link paths, `consolePath` and `peerPath`. Between checks it calls `QTest::qWait(10)` until both exist or the 5 s limit is reached. The same file also implements `PeerPort`, a QSerialPort wrapper whose `readAtLeast` and `readFor` loop on `QTest::qWait(5)`. The threaded peer's own comment explains the problem: qWait sleeps between turns, which starves a pty. The tests now open the peer end through the threaded peer in the shared console base class, so `PeerPort` is probably dead weight. I'll still check the whole project for any remaining user before deleting it.

I'm removing `PeerPort` and its declaration, and the header drops its QSerialPort include with it. In `start`, the QTest wait becomes `QThread::msleep(2)`. This loop only watches for files that socat creates, and socat runs as a separate process, so nothing in our event loop has to turn while we wait. A short sleep therefore does the job and takes QTest out of the helper. The finer 2 ms poll means a test that restarts the pair sees the new links well within a tenth of a second. The 5 s bound and its error message stay as they are.

The include of QTest becomes QThread. QElapsedTimer stays because `start` still uses it. A test should pin down that `start` returns true once both link paths exist and that the console and peer ends open. It should also check that restarting the pair in `init`, when it is not running, stays quick.